The folder chooser always opens at the user's home folder, even when the program already knows which folder the user is working in. It should open at a given folder when that folder exists and fall back to home otherwise, so users stop navigating back every time.

Today QtUserInterface::ChooseFolder hands QDir::homePath() to QFileDialog::getExistingDirectory unconditionally. The UserInterface interface has no way to pass a starting place, so I need to widen ChooseFolder with a startFolder argument across the interface, the Win32 and Qt implementations, the test fake and the silent bench implementation. BrowseForFolder is probably the caller that forwards it, and a default empty argument keeps its existing callers compiling.

On the Qt side the path arrives as std::string in the local encoding, because the result goes back through QFile::encodeName. So I decode it with QFile::decodeName rather than fromStdString, which keeps the round trip symmetric. An empty start, or one that names something that doesn't exist as a folder, should quietly fall back to home instead of opening somewhere odd. The Win32 side sets the selection once the browser initialises, and only for a full folder path. A test should check that pressing OK straight away returns the folder the chooser opened at.